In the sheet grids, the cells that offer a fixed list of choices look just like plain text cells. Nothing shows that they hold a drop-down. Opening one takes a double-click or a key, and then the items still stay hidden. There is also no quick way to empty input cells: pressing Delete on a selection does nothing. I want a list cell to look like a drop-down box and to open its items with a single click. Delete should empty the selected input cells as one undoable edit. List cells keep their item, and labels stay untouched.

TXLGrid is a QTableView. Its edit override already does some tidying for line editors: it deselects the text and puts the cursor at the end. After that it emits EditModeChanged. keyPressEvent handles copy, paste and Enter. A Delete press falls through to the base class, and nothing clears. There is no mousePressEvent override, so a list cell only goes into editing on the default triggers. Even then the ListCellDelegate's combo appears closed, and the user has to click a second time. WidenForCell sizes a column from the text's horizontal advance plus kCellPadding only. Once list cells are drawn as combo boxes, the arrow would cover part of the text.

For the click, I'll override mousePressEvent. It lets the base class handle the press first, so selection and the current index update as usual. Then, for a plain left click with no modifiers, outside editing, on an index where ListCellDelegate::IsInputList holds and which is now current, it calls edit with DoubleClicked. Going through edit keeps EditModeChanged and the existing bookkeeping on one path. Requiring no modifiers keeps Shift- and Ctrl-selection working. Checking IsInputList means read-only or plain cells open nothing. Inside edit, once a QComboBox is the index widget, I open its popup with QTimer::singleShot(0, …). If I call showPopup right away, the release of the same click could land on the popup and close it or pick an item. Deferring it lets the click finish first. A Return in the popup should then commit through the delegate and leave editing.

For Delete, I'll add ClearSelection, public next to Paste, and call it from keyPressEvent when the key has no modifiers and no editor is open. An open line editor keeps its own Delete. The function works on the selected indexes, or on the current index when nothing is selected. It skips cells that aren't editable, cells that carry kItemsRole items (a list cell always holds one of its items), and cells that are already empty. It then calls setData with an empty string. EditModeChanged is emitted once, and only if something changed, so the recompute runs once. That probably gives one undo step, as Paste does. I still need to confirm how the form builds undo steps from EditModeChanged. The cycle should probably read an empty input as 0.

WidenForCell adds the scroll bar extent plus another kCellPadding for input list cells, which makes room for the arrow. The drawing itself lives in the delegate's paint.

Tests should check three things. Shift-selecting three rows across the label and value columns and pressing Delete empties only the values and leaves the labels. The cycle reads the empties as 0, and the document matches a reference with those inputs blank. Exactly one undo step is added, and undoing restores the values with no unsaved edits. A single click on a list cell opens a visible popup, and Down plus Return selects the next item and leaves editing. A click on a cell with no choices opens nothing.